Batch mode cannot produce a picture of a spectrum plot. It can render the viewer to a file or to pixels, but a headless run that computes a spectrum has no way to save the plot as a PNG. Without that, plotting spectra needs the GUI, and scripted runs cannot produce the figures.

Today the Qt side of batch mode fills in hooks in `batchHooks`, among them `renderPicture` and `renderPixels`. Both draw the viewer offscreen after `ensureGuiApplication`. The batch runner itself knows nothing of Qt. It only calls through `BatchHooks`, and the launcher reaches the Qt library through exported entry points such as `kelRenderPixels`. A spectrum plot needs painting too, so it must follow the same route. The core batch code cannot paint on its own, because that would pull Qt into it. I add a hook that takes a laid-out `PlotScene` and a file name and returns 0 or 1. This matches the other hooks. In the Qt layer it makes sure the GUI application exists and hands the scene to `savePlot` from the plot painter. Layout stays in the analysis side, and only the painting crosses over.

Besides this file, several other places have to change. The header gets a forward declaration of `PlotScene` and the new hook. The exported `kelRenderSpectrum` passes a pointer and a C string across the library boundary. The launcher resolves that symbol and returns 1 when it is missing. A test should check that a failed `savePlot` gives the result 1. It should also check that running without a GUI library fails cleanly rather than crashing.